The ROM-taking commands of codeforge-cli, apply among them, only accept real file paths. There is no way to pipe a ROM image or a cheat file in on standard input. Users want to be able to give "-" as the ROM FILE or as the --cheats file, so the tool fits shell pipelines. Because standard input can be read only once, giving "-" for two inputs at the same time should be refused with a clear usage error.

Right now the apply command hands its ROM path and its optional cheat file path straight to runApply, which only sees out and err. The cheat file is read with readWholeFile, and the name the diagnostics quote comes from the path's own string. I'll follow the pattern the other commands (rom, disasm, find, port) are getting. The help texts should mention "-". Execution should pass io.in through to runApply, which probably passes it on to the ROM and cheat loading. Cheat-file diagnostics should get a readable name when the input is standard input. When the input is stdin, the cheat format should be left for readCheats to find from the bytes, since there is no filename to go on.

The important edge case is "-" given for both FILE and --cheats. Standard input can feed only one of them. So once request.cheats is set, I'll count the standard inputs among the rom and the cheats. If there is more than one, I'll throw UsageError with the shared kOneStandardInput message. This check goes before the "needs codes or --cheats" check. Tests should pin down several things: a ROM piped in as "-" with codes works, a cheat file piped in works, and "-" given twice fails as a usage error without reading anything.